The workbench test that opens the add-in's main window, clicks the modMain row and the module tool bar's buttons can hang. Its steps must only start once the window has finished listing the project's modules, so the test finishes reliably.

Today the callback passed to WhenModalOpens starts as soon as the MainWindow shows. It then spins in QTRY_VERIFY until the splash is gone. The window probably lets events run while it lists the modules, so the callback can fire inside that listing. Waiting there nests an event loop under the listing, which can never finish, so the step waits forever. Any retry loop inside the step has the same flaw, because it still runs nested.

The wait belongs outside the step instead. I pass WhenModalOpens a readiness predicate and a 60000 timeout, and the step runs only once the predicate holds: the splash is not shown, the Browser is enabled, and ModuleList holds exactly one "modMain" row. The first QTRY_VERIFY then goes away. The checks inside the step (one row, then the clicks) stay as they are. I still need to confirm that WhenModalOpens accepts a timeout and a predicate in that order, and that it polls without running the step early. The test should still prove that the step ran.